Today the only way to check what a layout does is to render it through the real printer and look at the result. There is no way to confirm, one call at a time, that a given XML layout sets the expected alignment, bold, size and inverse and emits the expected text, rows, rules, feeds, QR codes, images and cuts. Layout handling is also changing, for example the parser now rejects documents with two root elements or a repeated attribute. We want each layout's printer calls to be observable in a test, with no physical device involved.

TGDIPrinter is a concrete class. Its style setters (SetAlignment, SetBold, SetFontSize, SetInverse) are inline non-virtual members that store into FCurrentAlign, FCurrentBold, FCurrentSize and FCurrentInv. Its drawing calls (PrintText, PrintLine, PrintRow, PrintHRule, PrintLineFeed, PrintQRCode, PrintImage, Cut) are plain members too. The renderer holds a TGDIPrinter& and calls those members directly, so a test cannot get in between the layout and the printer. The parser is gaining a well-formedness check that rejects a second root or a duplicated attribute, and I want tests around that path which also show a valid layout still produces the same calls.

The smallest seam the code already allows is to make exactly those twelve members virtual. A test subclass can then record each call and its arguments. The renderer's TGDIPrinter& reference needs no change, because calls through it will dispatch to the override. The destructor has to become virtual as well, now that the class is meant to be derived from and a recorder might be deleted through a base pointer. Extracting a separate abstract interface would also work, but it would touch every holder of TGDIPrinter for no real gain. Preview, job control and the printer-name accessors stay non-virtual because a layout check does not need them. A recorder will probably still run the base constructor, so I need to look at whether constructing with a printer name has side effects.

Tests should assert the exact call sequence for a sample layout, including the bold flag PrintRow receives and the default empty text PrintLine gets. They should also check that a document with two roots, or with an attribute given twice, throws before the printer receives any call.